The menu table has a `mode` field that only matters for entries that start a game. Every other entry (Resume, Obstacle Mode, Controls/Options, Exit) still has to give it a throwaway 0. That 0 reads like a real mode value and adds noise to the table. Non-starting entries should be written without it, and the table should behave exactly as before.

Today `MenuEntry` declares `int mode` with no initialiser, so every aggregate in `menuEntries` spells out a fifth value. The entries for RESUME, TOGGLE_OBSTACLES, OPEN_OPTIONS and EXIT pass 0 only to fill the slot. The comment already says the field is for START_MODE only. I want those entries to drop the value and rely on a default. I could make the field optional or split the entry type, but a default member initialiser keeps `MenuEntry` an aggregate. That keeps `menuEntries` constexpr and the START_MODE rows unchanged, so it is the smallest fix.

The default I choose is MODE_CLASSIC rather than 0. That way a stray read of `mode` on a non-start entry still yields a named, valid mode, not a bare number. It may change the stored value for those four entries if MODE_CLASSIC is not 0, so I still need to check that nothing reads `mode` on a non-START_MODE entry. Positions don't move, so OPTIONS_ENTRY at 7 still points at Controls/Options. A test could pin down that each START_MODE entry starts its listed mode and that the other entries act as before.